The GUI setup dialog keeps no record of what it did to a box. When a technician connects, updates firmware, erases, or transmits setup data, nothing afterwards shows which box (serial, MAC) was touched, on which port and adapter, which versions it had before and after, which update files were used, and whether the step passed. We want an optional, user-switchable history file that gets one line per command, in the same format the command-line tools use. If the file cannot be written, the user should be told once per dialog, and the commands should go on working as before.

Today CSetupDlg's four command handlers, OnConnect, OnUpdate, OnErase and OnTransmit, call into session_ and act on the outcome. They update the display or show a message, but nothing outlives the dialog. OnTransmit even throws away the TransmitOutcome that session_.Transmit returns. The shared history format, with HistoryRecord and AppendToHistory from app/session/box_history.h, probably already exists for the command-line program. The dialog just never fills one in. So the cause is a missing hook, not a fault in any command.

I'm adding one private helper, NoteHistory, and calling it from each handler. Each call passes a command name, a result string, the identity to record as the before state, an optional UpdateOutcome, and a steady_clock start time. The other option is to put a writer inside the session itself, which would catch every caller at once. But the session doesn't know the dialog's port mapping or the fast-update choice, and it has no way to show the "could not be written" warning. So building the record in the dialog keeps the session unchanged. The path comes in from outside through KeepHistory. An empty path means no history, and that stays the default. The app decides the path from a profile setting and an environment override, and passes it through RunSetupDialog.

Details per command. Connect reports "passed" or "not connected". When not connected, serial, MAC and versions are left out, and the cause comes from ConnectFailureCause(connect_failure_). Update records outcome.before as the before state, and NoteUpdateFiles adds the file details from session_.newest(). Erase needs its own snapshot of session_.identity() taken before Erase runs, because the identity can change during it. Erase also has a third result, "declined", which is written even though the handler returns early. Transmit now keeps its outcome so it can report passed or failed. exit_code is 0 only for "passed". fast is set only for update commands when fast_update_ is on.

I compute the time stamp as the wall-clock start: system_clock now minus the steady elapsed time. The duration comes from the steady clock. Port fields come from ComPortTarget(port_index, port_mapping_), and the adapter serial is looked up from the device.

On a write failure, AppendToHistory returns a non-empty error string. I show one exclamation box with the path and the reason, then set history_failure_shown_ so later failures in the same dialog stay quiet. The command's own status and messages must stay the same. The header also needs <chrono>, the new members, and the declarations.

The test should point the history at a temp file and then connect, update and transmit. Reading the file back should give exactly three records, "connect", "update", "transmit", each from "zelvogdb-setup" on COM1 with the box's serial and MAC, and each "passed". The update line should go from firmware "unknown" to "1.05" and carry the SHA-256 of the firmware file. Then the test switches to a path under a directory that doesn't exist and transmits twice. There should be exactly one message mentioning "could not be written", and the status should still say "Writing setup data passed".